The skin rewriter works out where the icon row and plugin row go from fixed offsets of its own. The image compositor has to draw at those same rows. If either side's numbers change, the rewritten skin points at the wrong place in the image. The rows should have a single shared definition.

Today readSkinLine takes the image height from m_context.imageHeight, or 0 when that isn't provided. It sets iconRow to height + 1. It then sets pluginRow to iconRow plus 600 when m_sheet is set, or plus 5 when it isn't. These offsets describe how the compositor lays out the image: a gap below the skin image, then either the sheet or a small band. Nothing ties them to the compositor, so the two can drift apart without anyone noticing. I'll include the compositor's header and use its named values instead. That means sheetGap for the icon row, and pluginRowBelowSheet or pluginRowWithoutSheet for the plugin row.

I'll measure both rows from height rather than chaining pluginRow off iconRow. That way each constant means an absolute offset below the skin image, not a sum that depends on the gap. Those constants need to live in the compositor, and the compositor's own drawing should use them too. I still need to check that their values reproduce the current rows, 1 and 601 or 6 past the height, unless a shift is intended.

A test should fix iconRow and pluginRow for a known height, both with and without a sheet. It should also cover the case with no imageHeight callback, where height is 0. Finally, it should confirm that those rows match where the compositor actually places the icons and plugins.